The two-lane sine table lookup used on the remainder path does four separate scalar loads per call. It pulls each lane's index and its successor out of registers one at a time. The four-lane lookup already reads each lane's neighbouring pair of entries in one load whenever no index is the table's last, and the two-lane path should get the same benefit. Both lookups should also read their stored indices from memory instead of extracting them from a vector lane. Results must stay identical, including when an index wraps at the end of the 512-entry table.

SineReadPair masks the incoming index with 511 and also computes a second index one past it, masked the same way. It then extracts lanes 0 and 1 of both vectors with _mm_cvtsi128_si32 and shuffles, does four _mm_load_ss reads from sine_lut_512, and interpolates with frac. SineReadQuad already has a faster scheme. It stores the masked indices into an aligned array and tests whether any index is 511. In the common case it fetches t[i] and t[i+1] together with _mm_loadl_pi, then unpacks them into the low and high operands. The pair path only touches lanes 0 and 1, so lanes 2 and 3 do not matter to it.

I plan to give SineReadPair the quad's structure. It stores i0 to an aligned int32_t array and tests only the low two bits of the movemask. Lanes 2 and 3 may hold anything, and a 511 there must not push the call onto the slow path. When neither lane 0 nor lane 1 is the last index, two 64-bit pair loads unpacked together give a0 a1 b0 b1. A _mm_movehl_ps moves b0 b1 into the low half, and the upper lanes of a and b are then garbage that the caller ignores. The else branch keeps the wraparound behaviour. It reads t[at[0]] and t[at[1]], then stores the masked index+1 into the same array and reads again, so index 511 pairs with entry 0 exactly as before. Storing i1 to memory rather than extracting it keeps both branches shaped the same way.

For the compiler, I expect it to see through the store-then-load and turn the array reads back into lane extracts. An empty asm statement with a "+m" constraint on the array makes the contents opaque, so each index becomes a plain scalar load from the stack. I add the same barrier in SineReadQuad. I considered a gather or keeping the register extraction. Gathers need AVX2 and are slow for two elements, and the extraction is what I am trying to avoid.

The quad's test changes from "all lanes less than 511" (movemask == 15) to "no lane greater than 510" (movemask == 0). For indices already masked to 0–511 these are equivalent, because _mm_cmpgt_epi32 against 510 fires only for 511. The point is to use one idiom in both functions, which also lets the pair version apply its & 3 cleanly. There is also a border case. A pair load at index 510 reads entries 510 and 511, which is in bounds. Only index 511 would read past the table, and that is exactly the case the slow path catches.

A test should sweep every index from 0 to 511 in lanes 0 and 1, with a range of fractions. It should compare SineReadPair against a scalar reference of t[i] + (t[(i+1)&511] − t[i])·frac. It needs to include 511 in either lane, and cases where lanes 2 and 3 hold 511 while lanes 0 and 1 do not, to confirm the fast path is still taken and the results are correct. The same sweep should run over SineReadQuad to confirm the rewritten condition and the barrier leave its output bit-identical.